Several sources no longer match what the project's formatter produces. Some calls and conditions are wrapped early, while other lines run past the width the formatter allows. Running the formatter therefore rewraps code nobody touched, and real changes get buried in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the index table, the `lastError` column upgrade in `createTables` and the `insertSamples` override (under `VESMIRA_SQLITE_STATEMENTS`) are wrapped more tightly than the formatter wants. Two index entries put their trailing `false` on its own line, the `pragma_table_info` condition splits `!query.next()` from the `alter table` call, and the `insertSamples` signature breaks after the opening parenthesis. The formatter would join all of these. Other files go the other way: some `err <<` chains in the CLI, the `tell(...)` calls in `CHistoryStore::copyAll` and several assertions in the tests run too long and need splitting. I'm simply applying the formatter's output and not hand-editing, so the result is whatever it decides. That is why the `t_record_summery_record` entry stays split: joined, it would probably be too long.

Nothing here should change behaviour. SQL strings, conditions and the order of `&&` evaluation stay the same. I'm also leaving the odd column name `t_reocrd_id` alone, because renaming it would touch existing databases and isn't formatting. The other `insertSamples` override, the one that builds literals through the driver, gets the same signature joining for consistency. No new test is needed. The existing CLI and history tests must pass unchanged, and running the formatter again afterwards should produce no further changes.